The PDF adapter's test helpers (the log collector, the recording callback, and the fake host viewer) do not follow the formatting the rest of the code uses. They indent with four spaces, put access specifiers flush left, and wrap long signatures early. The PDF registry and the platform PDF file class have the same problem. Running the formatter over these files produces large unrelated rewrites, which clutters reviews and hides real changes. These files should be brought in line with the project style. Nothing they do should change, so every existing test keeps passing untouched.

The test helpers do a fair amount. PdfLogLines registers itself as a log sink at LS_VERBOSE for as long as it lives, keeps each line, and counts the lines that contain a given text. RecordingPdfCallback counts loads and records scrolls and snapshot paths. FakeHostViewer records the setOpaque call and each PDF view proxy call. It can answer load and snapshot requests either inside the call or later through deliver(), and it can report documents by view id instead of file id. For snapshots it writes a small JPEG before it calls back into the registry. All of that works. What is wrong is the layout: four-space bodies, access specifiers at column zero, and the record() parameter list broken earlier than it needs to be.

This matters because the rest of the code, and probably the formatter configuration, uses two-space indentation, access specifiers indented by one space, and a wider line limit. Any edit to these files that runs through the formatter drags the whole file with it. The same mismatch sits in the OrvanePdfRegistry source and header and in the OrvanePdfFileOhos header. So I want to reformat all of them together rather than one at a time. That way a single behaviour-free change absorbs the churn, and later changes to any of them stay readable.

I am choosing to reformat the files whole, exactly as the formatter would, rather than adjusting a few lines by hand. A partial touch-up would leave the files half in one style and would not survive the next formatter run. I am also not renaming anything, reordering members, or tidying the logic while I am in here. For example, the for loop in callsOf keeps its unbraced body, and answer() keeps its if/else. Mixing such edits into a whitespace-only change would make it hard to check that nothing moved.

A few spots need care because the rewrapping changes how they read. Inside FakeHostViewer, the record() declaration now breaks after `float a = 0` instead of after `uint32_t page = 0`. The closing brace of record() and the helpers reportedId and answer shift their indentation. I need to confirm that answer() still runs the task at once when answerAtOnce is set and otherwise appends it to pending_. The snapshot lambda must still write the file before it calls onPdfSnapshotComplete, and only record the path when writeImage returns nonzero. In the registry, openPdf's signature rewraps so that viewWidth moves onto the first line. Its body must still register the document before calling open(), because a host that answers inside openPdfView relies on the document already being there.

Nothing outside these files should need to change. The declarations keep the same names, parameters, defaults and overrides, so callers and the remaining OrvanePdfFileOhos overrides compile as before. I still want to look over the rest of the OrvanePdfFileOhos header and the registry source beyond openPdf and the completions, to make sure they are reformatted the same way and not left half done.

No new test is called for, since the change adds no behaviour. What should pin it down is that the existing PDF adapter tests, which drive FakeHostViewer in both immediate and deferred answer modes and by file id and view id, pass unchanged. Running the formatter over these files afterwards should also produce no further edits, which shows they now match the project style.